The header for the X11 front end includes Xlib directly. Every file that includes it therefore picks up Xlib's macros, such as generic names like Window, Status or None, which can clash with project code. The header should stay free of Xlib, and the front end should draw its status window exactly as it does now.

Today the header includes X11/Xlib.h because it has members typed Display*, Window and GC, and because the private _draw takes a const XExposeEvent&. Any user of YRFrimoXAppAddOn inherits all of Xlib's macros. To cut that, I forward-declare struct _XDisplay and struct _XGC in the header. Display is a typedef of struct _XDisplay and GC a typedef of a pointer to struct _XGC, so the members stay the same types. I hold the window as unsigned long, since an X Window is an XID of that width. I also make _draw take the window id and the exposure count instead of the event struct, because the event is Xlib-only. The other option, a pimpl, would be heavier for three members.

In the .cpp I now include Xlib explicitly, because the header no longer supplies it. Poll passes event.xexpose.window and event.xexpose.count. The title is still drawn only when the count is zero, and the prompt on every expose. A test should check that the header compiles without Xlib and that the drawing behaviour does not change.